When the SMS dialog is sent and the message-sending library is missing or damaged, nothing tells the user. The dialog just stays open, so it looks as if Aceptar did nothing. The same happens when a message goes out but cannot be written to the sent-messages log, which invites sending it twice. The user should get a clear stop message in both cases. The dialog should stay open with what was typed.

Right now btnAceptarClick calls sms_->Enviar(). On a non-zero code it asks Mensaje_Error for text, shows a MessageBox only if that text is non-empty, and then returns so the dialog keeps its contents. Mensaje_Error has no case for the missing-library code (-603) or the log-not-written code (-25530), so both fall to the default and return an empty string. That is why they pass silently, and the comment in btnAceptarClick even describes this as intended. I prefer adding two cases to Mensaje_Error over special-casing them in btnAceptarClick, because every code then gets its text in one place and the caller stays uniform. The -25530 text has to say plainly that the message was sent and must not be sent again, and both texts tell the user to warn whoever is responsible for the program. The comment in btnAceptarClick also needs rewording.

The existing test that asserted no message boxes becomes wrong and is renamed. It should check that exactly one box appears and that its text starts with "No se encuentra la biblioteca de envío de mensajes". It should also check that the dialog is still visible, that the typed "hola" is still in memMensaje, and that Cancelar still rejects. A similar test for -25530 would be worth adding if the fake library can return that code.